Decoding an extended date-and-time field from a page reads a run of ASCII digits into a signed 64-bit integer. A long enough field can overflow that integer instead of being rejected. Such input should be reported as a corrupt page, with wording that fits any badly formed value.

The `number` lambda in `decodeExtendedDateTime` walks `digits` bytes starting at `start`. It throws `throwCorruptPage` when a byte is not '0' to '9', and otherwise accumulates `n = n * 10 + digit` into an `std::int64_t`. Nothing bounds `n`. Probably some component is wide enough that a field of all nines reaches 19 digits, and multiplying then overflows the signed integer, which is undefined behaviour. The garbage value would then flow into the decoded date.

I will check `n` against 999'999'999'999'999 before each multiply and treat anything above that as a corrupt page, the same as a non-digit. This caps the value near 10^16 days, well beyond any date that is meant. I considered checked multiply builtins, but this check is simpler, portable, and costs nothing. Because the one message now covers both causes, I am changing it from "not digits" to "badly formed". Any tests matching the old text need updating. A test should show that a maximal all-nines field now fails as corrupt, that the largest accepted value still decodes, and that non-digit bytes still fail.